The outline table draws its cell text at sizes derived on the spot from whatever font the view hands the delegate. Names use it unchanged, with weight toggled for the focused row. Details and share labels are shrunk to 11/13 of it, and plain text columns to 12/13. The placeholder and footer do the same kind of ad-hoc scaling. The result drifts from the type scale used elsewhere in the shell, and it shifts if the view's font changes. The outline's text should follow the shell's named text styles, so that sizes and weights stay consistent across the app.

Right now OutlineCellDelegate::paint builds a CellPaint that carries option.font. Each painter works from that font. paintName copies it and sets DemiBold or Normal depending on whether the node is the tree focus. Its detail line, paintShare's label and paintText all go through a local helper, scaled(). That helper multiplies either the pixel size (rounded, at least 1) or the point size by 11/13 or 12/13. The ratios assume a 13-point base, so they only match the intended design if the item view's font happens to be that size. Every cell ends up sized relative to whatever the view inherits, not to a shared scale.

The shell already offers shellFont(ShellTextStyle, weight) in shell/ShellStyle.h. Other outline pieces are moving to it too: the placeholder now uses title3 in DemiBold and callout, and segment buttons use callout. The ratios map onto named styles naturally. The name stays at base size, so body, with the focus weight passed as the second argument. The 11/13 detail and share text become subheadline, and the 12/13 column text becomes callout. With that, scaled() has no callers left and goes away. CellPaint no longer needs its font member, and the construction in paint drops option.font.

One option is to keep CellPaint::font and feed it from shellFont instead of option.font, then keep scaling from it. That still leaves the ratios as arithmetic, and it can't express weights or styles whose sizes aren't exact fractions of body. Asking for each style by name is clearer and matches what the placeholder does. I'm deliberately ignoring option.font. A font set on the view, or on a particular index through Qt::FontRole, will no longer affect these cells. I should check that nothing relies on that. The strike-out for collected items is still applied to the name font afterwards, so that keeps working. The vertical centring uses QFontMetrics of the new fonts, so layout within each cell follows. I should still confirm the row height the view reserves fits body plus subheadline. If that height is computed elsewhere from option.font, it probably needs to move to the same styles.

Other files change alongside this one. OutlinePlaceholder drops its titleFont helper. The footer's hand-written FooterLine class, with its 10/13 caption scaling, is removed from the view file. Its replacement probably comes from shell/ShellText.h, which that file now includes, but I should verify the footer still sets caption styling. The segment control also switches to shell colour helpers.

A test should pin down the fonts the delegate paints with. Rendering a name cell should use the body style's size, and DemiBold only when the node is the focus with the tree shown. Detail and share labels should match subheadline, and text columns callout. These should not change when the view's font is set to something else. A collected item should still draw its name struck out.